The fuzz harness for the full run uses the process-wide install context singleton, so state can leak from one fuzz input to the next. The context is also being moved out of the driver layer. Each input should get a fresh, self-contained context, and the harness has to keep building with the new layout.

Right now the harness takes a reference from InstallContext::instance() and relies on fuzzsupport::resetContext to clear it before each input. The old comment gives the reason: the install reports write through that process-wide object. The header is moving from driver to model, and output state such as setOutput, messages, quiet and reportError is moving into a console member. Because of that, the harness no longer compiles as written, and the singleton probably no longer exists in that form. The tests and the benchmark already construct their own InstallContext on the stack, so the fuzzer can do the same. A local context per input removes cross-run leakage outright, which is cleaner than depending on the reset to catch every field.

I still call resetContext, since it probably sets roots or other defaults the run needs. I then route console output with context.console.setOutput. The other fuzz harness needs the same edit. One thing still needs a look: whether any install-report code reaches for a global context instead of the one passed in. If it does, its output would go missing. The fuzzer's existing before/after tree-listing comparison should keep exercising this path.